Today `--report` can be combined with `--units us`, but the report writes its case, including the new section on tolerances, in °C, W and m² only. Such a command line should be refused with a clear usage message instead of producing a report whose units disagree with what was asked.

In `readReport`, once the title argument is dealt with, the code goes straight to reading the report file name. If that name is empty it returns `reportNeedsFile`. Nothing checks `line.units`. The report path is SI throughout, and the tolerance text I am adding, such as `givenTolerancesSentence` and `derivativeText`, names its units with `UnitSystem::Si`. So a user who passes `--units us --report x.pdf` would quietly get an SI report. Making the report honour US units would mean converting every table and derivative unit. For now, refusing the combination is the honest choice.

I'll return `qt(text::usage::unitsWithReport)` whenever `line.units != model::UnitSystem::Si`. The check goes before the file-name check, so that error takes precedence. This only works if `line.units` is already parsed by the time `readReport` runs, which I still need to confirm. The `takesValue` loop gets reflowed along the way. Tests should cover `--units us` with `--report` producing this message, `--units si` with `--report` still writing a report, and `--units us` with `--report` and an empty file name still producing this message rather than `reportNeedsFile`.